When the WebView2 browser process ends, the window builds a new web view at once, every time. A browser that dies right after each start therefore gets restarted back to back, with no limit. Recovery also assumes the runtime's exit events come in one fixed order, which the SDK does not promise. Until the ended browser's processes are gone they hold the data folder, so a restart can fail against a folder that is still in use. A browser can also end while its replacement is still being built.

Wanted:
- Limit re-creations to a few a minute. Beyond that, wait until the oldest re-creation leaves the minute, and report the wait once, with its delay.
- Recover correctly whichever exit event arrives first.
- When one attempt fails because the browser ended during its creation, let the next attempt go ahead.
- When the application exits during such a wait, release no WebView2 object after COM is uninitialised.

Today `process_failed` handles a BROWSER_PROCESS_EXITED failure by keeping the old environment in `m_exited_environment`, releasing the web view, resetting `m_failed_recreations` and recreating. The BrowserProcessExited handler captures its sender as a `ComPtr` and passes that environment to `browser_exited`, which compares it with the stored one. Two things follow. Nothing limits how often a browser is remade. And the bookkeeping assumes ProcessFailed comes before BrowserProcessExited. If the environment's event arrives first, the stored environment does not exist yet, so the "processes are gone" signal is lost. The captured `ComPtr` also keeps a COM object alive inside a posted task, which can probably be released after CoUninitialize when the loop ends during a delay.

I'll give each environment a number, `m_browser`, incremented as it is made. The exit handler will capture that number instead of the sender. `process_failed` then records `m_exited_browser` only when `m_gone_browser` does not already equal the current browser, so either order works and no COM pointer outlives the window's own release.

For the rate, a per-window `RecreateRule` built from a new `recreate_limits` option sits beside `reload_limits`. Its `wait(now)` returns how long the next re-creation must wait; a positive wait schedules the recreate and reports "recreate-delayed" with a `delay-ms` detail. I prefer a sliding window of recent starts over stretching the existing `recreate_delays` backoff. That backoff is for failed attempts and is reset on each exit, so it can't see a browser that starts successfully and then dies. The default is probably three a minute, judging by what the new test asserts.

The existing tests need adjusting. The repeated-exit test runs three rounds and may run up to ten, so it raises `recreate_limits.recreations` to 10 to stay within the limit. Its rounds alternate `exit_order` between ProcessFailedFirst and BrowserExitedFirst. The foreground check is flaky when another program takes the foreground. It should judge the focus only for views whose `foreground_when_navigated` is the window, and demand at least one such round. The failing-recreation test should produce its sharing violation naturally: with the `Held` order the first attempt fails on the held folder. Once `raise_browser_exited` has fired, a queued call failure makes the second attempt fail too.

Three new tests pin the behaviour down.
- Rate limit. With the window shortened to 3s, ten exits right after each page shows must never put four `environments_asked` times inside the window, allowing 100ms because the clock is read a little before the runtime is asked. There must be ten "recreate" reports, the first three undelayed, and each delayed report followed by a "recreate". At least one delay is required only when three re-creations took under half the window. Otherwise the case runs up to three times, since a slow machine can't judge it.
- Exit during a wait. The application is stopped while an attempt waits after a folder-in-use failure. The fake's `closes_without_com` and `released_without_com` counters must stay at zero.
- Browser ending during re-creation. The fake is held at the controller, or while the page scripts are added, and the new browser is ended from the test thread. The attempt must fail with "the web view cannot be created" or "the page scripts were not added within 2 seconds". A plain recreate follows, on a third environment, whose view has not exited.

The fake runtime has to grow to support this: `exit_order`, `Held` folders, `kFolderInUse`, `raise_browser_exited`, `environments_asked`, and the COM-after-uninit counters. The backend header documents the rule.